Catalogue file names are handled as text on their way into a download address. A name holding bytes outside ASCII, blanks, or characters like '%', '#' or '?' does not reach the update server as the catalogue wrote it. The server should receive exactly the catalogue's bytes, percent-encoded wherever an address cannot carry them as they are, with '/' still separating folders.

Today ServerUrl takes the catalogue name as a QString and calls toUtf8() before formatting "%s/DB/%s.tbn" and its siblings. That has two problems. The catalogue is read from a profile file, so a byte that is not valid UTF-8, such as a Latin-1 0xE9, gets reinterpreted on the way to text and comes back as different bytes. And nothing is escaped, so a blank, '%', '#' or '?' ends up raw in the URL, where it means something else or cuts the path short. I'm making the name a QByteArray all the way from the catalogue reader through CatalogueName into ServerUrl and DownloadFromServer, and encoding it with toPercentEncoding. I'll leave '/' and the other sub-delimiters that are legal in a path unescaped. Keeping '/' matters because it still has to separate folders. Encoding the whole URL afterwards is not an option, because it would also escape the base.

The header declaration and its comment change along with the implementation. Every caller now has to pass bytes. The version comparisons in IsKindCurrent also need to compare bytes. The tests should fix an exact URL below the base for a name mixing a blank, UTF-8, a lone 0xE9, '%', '#', '?' and '/', and check that plain names pass through unchanged.